The information window in the text editor sets its whole appearance by hand: black background, white monospace font, margins, underline and line-end marks, caret behaviour, URL and mail highlighting, selection colours, scroll bars. Any other information-style window has to copy this same block, and the copies drift apart as soon as one of them is edited. The editor control should own one shared information-window look, and this window should take its colours, font, margins, marks, caret and scroll bars from it. Only the settings specific to this window should stay here.

Right now EditorInfoWindow::ApplyLayout configures editor_ field by field. It sets a black colour and an "ＭＳ ゴシック" font at height -13 in white, both scroll bars, no word wrap, and an undo list max of 64. The margin gets left 4, top 2, and zero for line and character. The caret gets free caret, row select, auto cursor and a tab space count of 8. A gray underline mark is shown while the EOF and return marks are hidden. URL and mail detection are on and control codes are off. The colours are white on black with an aqua underlined URL, a yellow underlined mail and a white-on-navy selection. Before all that come read-only and no tab stop, and the cleared brackets and the cursor shapes sit among the rest. None of this is particular to this window except the read-only state, the tab stop, the brackets and the cursors.

I want to move the shared part into a single function in the editor control layer, editor::ApplyInformationWindowLook, declared in editor/control/information_look.h, and call it first. The window then keeps only what is its own: SetReadOnly(true), SetTabStop(false), View().Brackets().Clear(), and the cursor settings it reaches through editor_.Caret().Cursors(). The other option the code suggests is a shared base class or helper in the app window layer. But the comment's point is that this is the look the control keeps for an information window, as the layout stores it, so it belongs next to the control and not in app code.

Order matters. The look has to be applied before the window's own overrides, so that nothing in it, such as a bracket list, can undo the Brackets().Clear() that follows. The new function must reproduce every value listed above exactly, including the CP932 font name, and the Cp932 helper or an equivalent has to be available from the editor layer. I still need to check whether that helper lives only under app/window. The platform namespace using-directive is still needed here for crIBeam, crDrag and crDefault.

A test should apply the look to a fresh control and check each property against the old values: the colours, font name, height and colour, margins, marks, caret flags, tab count, scroll bars, word wrap, undo max, and the URL, mail and selection styles. A second check should confirm that after ApplyLayout the brackets are empty and the control is read-only and not a tab stop.